The module can build programming messages (Zap1, Zap2, Zan3, Zad3) from an image, but it cannot take such a message back in. When a device's reply or a saved programming text comes in, the corresponding bytes should be written into the image, and it should be reported which message matched. Malformed or short text must leave the image untouched.

Today `programmingMessage` only runs one way. It builds an image from `imageTemplate`, fills the fields with `writeMessageFields` and renders the text with `messageText`. For the reverse direction I want a function that takes the received text and an `Image`. It checks the text against each message's `messageHead`, looks up the byte range with `partOf`, and reads two hex characters per byte into `put`. I reuse `pdu::Znak_na_Cyfra` to convert each character instead of writing another hex parser. That means including "pdu/numbers.h" and catching `pdu::ConversionError` for characters that are not hex digits.

Writes go to a copy of the image, and the copy is assigned back only after every byte converts, so a bad character halfway through changes nothing. A hex part shorter than `part.count * 2` returns nullopt. Trailing extra characters are ignored. The header probably needs the declaration too. Tests should cover a round trip through `programmingMessage`, a short payload, a non-hex digit leaving the image unchanged, and an unknown prefix.